Several results are wrong or awkward. `%` on decimal and binary floats does not give the truncated-division remainder that integer `%` gives. `root(-8, 3)` does not give -2. `atan` of an infinity does not return ±pi/2. `gcd`, `lcm`, `modinv` and `powmod` accept fractions without complaint. Their modular results do not follow a clear sign convention, and `powmod` cannot take a negative exponent. A decimal mantissa with a hexadecimal or binary exponent, such as `1*h4`, should be read as a number. The prompt's `:` commands should also work when expressions come from standard input.

Today the parser sends every `%` to TQ_MOD, whatever the number kind. The library's remainder is meant for big integers, so a dec or bin value gets no proper remainder. I want the same rule integers follow: a % b = a - b*trunc(a/b), which keeps the sign of the dividend. For Kind::Int I keep TQ_MOD. For the other kinds I build the result from TQ_DIV, TQ_FIX, TQ_MUL and TQ_SUB. That route would not catch a zero divisor itself, so I check b for zero first and report "remainder of a division by zero". Testing with a fractional remainder in truncation is simpler than adding a floor variant.

The number-theory functions currently go straight through viaInt, and each library operation is wrapped in a lambda. Nothing stops a fractional argument from going through, and the library probably truncates it. I add a whole() test that also rejects specials, and a "takes whole numbers" error. I then move gcd, lcm, modinv and powmod into one static helper. Modular results are reduced into the modulus' range the way Python does: [0, m) for a positive m and (m, 0] for a negative one. A zero modulus is refused with a clear message. A negative exponent to powmod raises the modular inverse to the absolute exponent. The library's MOD can return a negative remainder, so the residue step fixes that first and then shifts the result for a negative modulus.

For root I check for a negative radicand and a whole, odd index. Odd means the index is whole but half of it is not. In that case I take the root of the absolute value and flip the sign. Otherwise raise() works on a negative base and, probably, fails or gives something meaningless. atan of ±inf is special-cased to ±pi/2, built from the pi constant through TQ_DIVBY2 and TQ_REVSIGN. In number(), a token with `*h` or `*b` after a non-`&` mantissa is split in two. The mantissa goes back through number(). The exponent is rewritten as `&h…` or `&b…`, with any leading sign kept in front, and parsed by the library. The value is mantissa × 16^e or 2^e. This reuses the library's own radix parsing instead of adding digit handling of my own.

The formatting and evaluate() code leaves this file. In its place comes evaluateOnce(), which sets the precision and runs one parse. This is probably so the caller can evaluate more than once at different precisions to check the requested output digits, as the new usage text says ("computed and verified"). Exactly where format() and evaluate() now live still needs a look. calc_SetDigits also goes, because the `:` commands now run through calc_Command, which the prompt and the standard-input path both call. Both paths also print calc.note().

The remainder operand is evaluated before the zero check, so a bad dividend still reports its own error first. whole() returns false for inf and NaN, so those give a clean error in gcd and the other functions. Binary exponents like `1.5*b10` mean 2^(binary 10), which is 2^2, not 2^10. The parse is therefore 6, and a test should pin that down.

Tests should cover these. In dec kind, -7 % 3 is -1 and 7.5 % 2 is 1.5. x % 0 is an error. 1*h4 is 65536. root(-8, 3) is -2, while root(-16, 4) still fails. atan of +inf and -inf is ±pi/2. gcd(1.5, 3) is refused. modinv(3, -7) is -2. powmod(3, -1, 7) is 5. Any zero modulus is an error.